When a table is opened for browsing, the result only becomes usable after every row has been read. For large tables this means a long wait before anything appears. What's wanted is a result that can be shown while its rows are still coming in. It should hold whatever rows have been read so far that answer the statement, tell the view that it is still loading, and announce new rows as they arrive. Then the grid can fill progressively instead of blocking.

Today the result class builds itself once in load() and applyFilter(). It maps fields to store columns and keeps either all rows (m_allRows) or the explicit list m_rows that pass the row filter. That assumes the store is complete. The snapshot side is being split so that TableSnapshot::forLoading can hand out a snapshot whose ColumnStore is still being filled, and the store reports this through loadingFinished(). A result drawn from such a store would otherwise freeze at whatever count existed when it was built.

I'll expose loading(), true while there is a store and it has not finished loading. I'll also keep m_seenRows, the number of store rows the result has already examined. When more arrive, takeInRows() looks only at the rows from m_seenRows onward, runs them through the statement's condition (kept as m_condition, a RowPredicate on the store) and the row filter, and appends the survivors. Then rowsAppended(first, last) is emitted in shown-row indices, so views can insert rather than reset. Pulling the row-filter logic out into filterRows(candidates) lets applyFilter and the incremental path share one implementation. I prefer that to re-running applyFilter on every batch, which would be quadratic and would make views reset.

Edge cases to watch: a refilter during loading must reset m_seenRows consistently. The m_allRows shortcut must still give correct counts as the store grows. A result with no store must report not loading. Tests should check that the counts grow with rows appended after construction, that the signal ranges are contiguous and match recordCount(), and that filtered-out late rows never appear.